Recordings to disk lose audio whenever the drain task falls behind. If several blocks are queued when it wakes, they are thrown away as if they belonged to another channel count. Every queued block for the current file should reach the file, with nothing dropped.

Right now `drain()` reads from `pipe_` into the whole `block` buffer. A read takes as many whole records as fit, so a backlog of this file's records comes back as one chunk whose size is a multiple of `blockBytes`. That fails the `got == blockBytes` test. The `got > 0` branch then treats the chunk as another channel count's record and discards real frames. I could split the chunk into `blockBytes` pieces instead, but the chunk may hold records of different sizes, and the read does not report where one ends. Capping the read at `blockBytes` keeps it to one of this file's records per call.

The cap means a record larger than `blockBytes` no longer fits. The read then probably returns a negative value rather than consuming it, and I need to check how `readNonRt` signals that. In that case, or when a positive `got` differs from `blockBytes`, I read again with the full buffer so the foreign record is consumed, then continue, instead of returning or breaking on it. The stop handling stays as it is: the flag is read before the pipe, and the task returns while still recording. A test should push several blocks before the drain runs and check that every frame lands in the file. It should also push a record with more channels between this file's blocks and check that it is skipped while the blocks after it are written.